The built-in language ordering test quietly drops any language from kBuiltInOrder that has no section, so a missing language still passes. The test should require every one of the eighteen built-in languages to be present, in the built-in order.

Today FollowTheBuiltInOrder copies kBuiltInOrder and uses removeIf to strip every name whose SectionNamed lookup comes back with an empty Name. It then compares NamesInOrder(sections) against what remains. So the test only checks relative order. If a language section is deleted or misspelled, the expected list shrinks to match and the test still passes. That defeats the point of a built-in language set that ships complete.

The fix is to compare NamesInOrder(sections) directly against Joined(kBuiltInOrder), with no filtering. Presence and order become one assertion, and the failure message shows the whole expected sequence next to the actual one. I am renaming the test to say it expects all eighteen languages in order. That count is presumably the length of kBuiltInOrder, which I still need to check. The other case to consider is sections with names outside kBuiltInOrder. The direct comparison also catches those as extras, which is the behaviour I want.